The view of each person across traits still reads every trait's converted pedigree and key back from that trait's folder. The run now reads the study once and screens each trait in memory, so those per-trait files are no longer a given. The view should take each trait's values as screened from the trait's result, with the run's single key leading them to the user's ids. It should keep its current counts, outliers and discordance. When a trait's values do not line up with the key, it should refuse that trait with a clear error.

Today `PersonView::add_trait` takes only a `TraitResult`. It reads the key from `key_path_for(result.pedigree)` and opens `result.pedigree`, skipping the header line. It then parses each following line with an `istringstream` into fam, id, fa, mo, sex and the value text. A value counts when `figure_of` of its text is a number and differs from `figure_of(result.missing_code)`. For every trait it also rebuilds the sibship map, the converted-id-to-person map and the parents list from scratch. That made sense while each trait had its own files on disk. Now the run reads the study once, keeps one key, and writes only the first trait's converted pedigree at the top of the results folder, so there is no per-trait `result.pedigree` to read back.

The trait results now carry their records in memory as `analysis::PedigreeRecord`, with fam, id, fa, mo and a float trait value, plus a numeric `missing_value`. So `add_trait` should take the key as a parameter and read `result.records` directly. Every trait of a run shares the same records in the same order, and only the values differ. Rebuilding relatives for each trait is wasted work. I'll split the structural part into a `learn_structure` step that maps each record to its person (`person_of_record_`) and builds `relatives_` once, and run it only when `person_of_record_` does not yet match the key's size. I could keep the per-trait rebuild, which is simpler, but it repeats string hashing of sibships for every trait on every record with both parents for no gain. I could also go on parsing a written pedigree, but that ties the view to files the run no longer makes.

The value loop then becomes an index through `person_of_record_`. It skips a value equal to `result.missing_value` or NaN and fills a `values` vector sized to `relatives_`, starting at NaN. Comparing the float record value with the float missing value keeps the test in the same precision the screen used. Parsing text no longer happens there, so the view no longer needs the conversion header. `figure_of`, which the report figures still use, can lean on `double_of` from the values reader instead of its own `strtod` check.

There are a few edge cases to keep. Parents may still stand after their children, so the second pass over `parents` through `person_at` stays. A child counts into a sibship only when both `fa` and `mo` are non-zero, as now. A record count that differs from the key can no longer fail as a short file. It needs an explicit check up front, with an error naming the trait, before anything is indexed by record position. While I'm here, `families()` counts distinct families through an `unordered_map<string,bool>` whose value is never read. An `unordered_set` says what it means.

Elsewhere, the header's comment and signature must change and the two new members need declaring. The run's caller must pass its key, which the new study reading builds, to each `add_trait`. The run page's check has to point at the top-level pedigree rather than `r.pedigree`. I should still look over any other caller of `add_trait` or user of `TraitResult::pedigree`.

A test should add two traits with the same records but different values, some of them missing. It should check that per-person counts, families and discordance come out as they did from files. It should also include a record whose parents come later in the order, so their relatives still resolve. A trait whose records are fewer than the key should be rejected with the "do not match the key" error and leave the view unchanged.